The layout-detection comparison in the import benchmark is too noisy to trust. Today it runs the given-options import and the found-layout import twice each, in a fixed given, found, found, given order, and keeps the faster run of each. On a shared machine a single run's time moves by more than layout detection costs, so the reported detect_layout_vs_plain_ratio jumps around from one invocation to the next. I want more side-by-side pairs, with the number of pairs settable on the command line and defaulting to 3, and a reported ratio that resists outliers. The peak-memory figures should report the highest peak across the runs.

Right now, after finding the layout, the code calls importLayout four times in the order given, found, found, given. A `faster` lambda keeps the quicker run of each pair and takes the larger peakOverIdleMb of the two. Errors from both runs are summed. The ratio printed is given.seconds / found.seconds, built from two best-of-two times that may come from different moments. When the machine is busy, the quickest found run and the quickest given run can land in different load conditions, so the ratio reflects background noise as much as the cost of detection.

I want a ratio per pair, taken from two runs done back to back, and then the median of those per-pair ratios. Two adjacent runs share roughly the same load, so their ratio cancels most of it, and the median throws out a pair that was hit by a spike. Taking the minimum or the mean of the raw times, which is the direction the current faster-of-two code leans, would still mix runs from different moments, and the mean lets one bad run drag the result. The order has to alternate, with the found run first on odd pairs, so that neither side always gets the warm or cold slot.

The pair count comes from a new --layout-pairs option. I read it through option() with a default of 3 and clamp it with std::max to at least 1, so passing 0 or a negative number still gives one pair. With one pair the median is just that pair's ratio. With an even count, the median's handling is whatever the existing median helper does, and I probably need to check that it averages the middle two values. The lists become QList<LayoutRun> givenRuns and foundRuns, plus QList<double> layoutRatios. All three are filled only when layoutLines > 0, and every reference to them sits inside that same condition, so calling .last() on them is safe there.

For the report, the import seconds become medians of each side's times. The peak memory becomes the largest peakOverIdleMb over each side, using std::ranges::max, and the error count sums every run on both sides. Rows stored come from the last run of each side, since every run should store the same count. A small generic `each` lambda pulls one figure out of a run list so I don't write the same loop four times. For the ratio I intend to use printRatio, which the other comparisons probably already use. I still need to check what it prints besides the median and whether the key name detect_layout_vs_plain_ratio still comes out as the script that reads this output expects.

The header comment needs to describe the median of --layout-pairs pairs and the peak as the highest over idle. The usage line needs the new flag, and the comment above LayoutRun must stop describing the fixed four-run order. The docs or wrapper scripts that pass options to this tool may want the flag added; that needs a look.

To check it, I run with --layout-pairs 1 and confirm one found and one given import happen and the ratio equals their quotient. I run with the default and confirm three pairs in alternating order and a reported ratio equal to the middle value. Errors should sum across all six runs, and --layout-lines 0 should still skip the whole section without touching the empty lists.